The card picture cache reports decode failures through a general-purpose log function, so picture-related messages cannot be told apart from other output or filtered. Picture diagnostics should go to a dedicated, filterable logging category so users and developers can enable or silence them independently.

Right now decodeDisplayCopy calls CardPicture::decodeBase64ForDisplay and, when it returns an empty optional, emits a message through plenwickLog that includes the card's uuidText, then returns an empty QImage. That helper comes from Log.h and has no notion of subsystem, so these messages end up mixed with everything else. I want this failure routed through a Qt logging category for pictures, lcPictures, declared in a PicturesLog.h header, which probably still needs to be created along with its definition if it does not exist yet.

I'll use qCInfo with noquote so the concatenated text prints without quotation marks, keeping the message text and the early return of an empty image unchanged. Info level seems right, since a bad image is recoverable. Any other plenwickLog calls in this file or its picture-related neighbours probably need the same treatment, and Log.h stays included elsewhere. A test could feed invalid base64 and check that an empty image comes back and the message appears under the pictures category.